The full-schema check on the service table fails whenever an older table has been upgraded. Today it demands the acknowledgement columns sit right after the first releases' columns. An upgrade appends them at the end instead. The check should accept either position, still require all three acknowledgement columns, and keep every other column in definition order.

Right now CheckFullSchema builds the expected column list from ServiceRow::ColumnNames(). It puts "ack_by", "ack_comment" and "ack_at" right after "ssl_fail" and compares that to db.ServiceColumns() exactly. The comment says this only holds when no upgrade ran. When the acknowledgement columns are added to an older table they probably land at the end, so the exact comparison fails. The check is tied to one creation path. Adding a second expected layout for the upgraded case would mean guessing how many columns follow "ssl_fail", and it would break again with each new release.

Instead I'll take the actual column list and look up each acknowledgement column. I assert that each one is present and report its name if it isn't, then erase it. Whatever is left must equal ServiceRow::ColumnNames() exactly. A missing ack column still fails, and so does a duplicate, since the leftover copy breaks the equality. The definition columns must still appear in table order, and only the position of the ack columns is loosened. The rest of the function, the defaults check on insert, stays as it is. Callers that run this check after an upgrade probably need a look to make sure they now pass.